In the add-widget sheet, each preview should look exactly like the tile it adds, with its small add button sticking out 8 px above and to the right of it. Today the preview is drawn 8 px narrower and 8 px lower than its cell, because the button's overhang is taken out of the preview's own space. Previews therefore don't match the real tiles' size, and the spacing looks off. The sheet should show every preview at the tile's true size and place its add button whole and fully clickable at that corner. The sheet's outer margins should still look the same.

Right now `AddedContainer` holds both the preview and the `AddTileButton` as children. To fit the button's corner overhang, the container adds `kOverhang` to its height hint. In `resizeEvent` it then lays the preview out from `kOverhang` down and `width() - kOverhang` across, with the button at the container's top-right. The grid gives the container the width of its columns, so the preview loses 8 px of width against the real tile. A comment in `rebuild` assumes the overhang widens the cell, but that is not what happens to the preview.

The root cause is that a Qt child is clipped to its parent. A button inside the container can only stick out of the preview if the container itself is bigger than the preview. Widening the cell is not possible, because the grid sizes cells by column span, and adding 8 px would break alignment with the dashboard's own grid. So I'll make the container exactly the tile's size and let the preview fill `rect()`. The button moves onto the container's parent, the grid host, so it can extend beyond the cell. `placeButton` puts it at the container's geometry: right edge plus `kOverhang` minus `AddTileButton::kSize`, top minus `kOverhang`. It then raises the button so neighbouring cells don't cover it. The container calls this from `moveEvent` and `resizeEvent`, so the button follows the cell whenever the grid relayouts.

Moving the button out of the container creates a few edge cases. The container is built with a null parent in `rebuild` and only gets one when the grid adopts it. `event` therefore handles `ParentChange` by reparenting the button, syncing its visibility via `isVisibleTo`, and placing it. The button also has to track the container's visibility, so `ShowToParent` and `HideToParent` show and hide it. The button starts hidden so it never floats around before placement. The button no longer dies with the container, so the destructor deletes it. `m_button` becomes a `QPointer` in case the parent host has already destroyed it first. `placeButton` bails out unless the button and container share a parent.

The room for the overhang now has to come from the grid. I'll give `m_grid` contents margins of `kOverhang` on top and right. I'll also set the column's top and right margins to 16 less the same amount, so the previews stay where the 16 px outer margin puts them. That means `column` goes from (16, 8, 16, 16) to a top and right of `16 - kOverhang`. The class comment needs updating to describe the new arrangement, and the stale cell-widening comment in `rebuild` goes.

A test should open the sheet and, for every preview, check three things. The preview's size must equal its tile's size. The add button's top must be 8 above the preview and its right edge 8 beyond the preview's. The button must lie fully inside the grid host. It should also check that the button is visible and clickable.